The simulated EtherCAT segment cannot yet reproduce the setups that matter for testing the SII engine on a multi-slave bench. Today every slave shares one EEPROM image. The interface always behaves like a real EEPROM, never like one emulated by the slave's processor, with its long per-command busy time. Only slave 1's image is saved at close. Nothing reports what each slave's EEPROM interface actually did. I want four things: per-slave content files, an emulation delay option, saving every slave's image to a folder at close, and per-slave read, write and not-acknowledged counters. The engine needs a test that proves it copes with all of this.

Right now the segment options take one `eeprom` path, and `sim_segment_config_from_options` reads it inline into `config.slave.eeprom_content`, so all slaves start from the same bytes. `sim_timing` has no notion of emulation, and the Control/Status word never sets the emulation bit. The capture device's destructor saves only `segment_->slave(1)` to `save_path_`, and it returns early when that path is empty. The only counters are the fault-injection ones.

I'll move the file read into a helper, so that the shared image and each `eepromN=` entry go through the same size and error checks, including the one-byte-over read that refuses an oversized file without draining /dev/zero. An `eepromN` whose number is above `slaves` is refused with an explicit message. Emulation becomes `emulation_us` in `sim_timing`. When it is nonzero, `refresh_status` sets `SIM_EEPROM_EMULATION`, and `start_command` replaces the command's duration with it. I could have added it on top of the normal timing, but an emulating processor answers with its own latency and not the I²C one, so replacing is the better model. A not-acknowledged command still overrides the duration with `nack_us`. Saving every slave goes into the destructor next to the existing single save. Both saves report their failures on stderr, because a close cannot fail through the seam.

For the counters I'm adding a separate `sim_eeprom_counters` on each slave rather than reusing the fault counters. The report and the tests want per-slave figures: read and write commands, plus the commands that ended not acknowledged. Those are counted where `start_command` classifies the operation and where it sets the nack duration.

The engine test should set up three slaves with `emulation=170000` and give slave 2 its own two-byte file. It then checks the layout: slave 2 starts with 'Q', and the others stay 0xFF, including slave 3's second byte. Next it opens the link with a save folder and confirms bit 5 of register 0x0502 on slave 1. It writes four words to slave 3 and checks on the virtual clock that the run took at least 4 × 170000 µs and less than 110 % of that. That pins down that emulation replaces the duration instead of adding to it, so polling overhead stays small. A 16-byte read follows. After the link closes, slave 3's counters must read four writes, two reads (16 bytes in 8-byte reads, probably, given the default read size) and no missing acknowledges. Slave 1 must show no writes.

Finally, every `slaveN.bin` in the folder must match that slave's live image byte for byte. That proves the save ran at destruction and covered all slaves, not only the first. The test clears the temp folder before and after so that reruns are independent. Still to look over are the option parser for `eepromN` and `emulation`, the `quorvel simulate` report that will print the counters, and `sim_save_all`'s file naming, which must match the `slaveN.bin` names the test reads.